The program's windows open with no window icon, so the gallery, the main start-up window and the separate folder and watermark dialogs show only a generic placeholder in the title bar and taskbar. Every window the program opens should carry the program's own icon, so it can be recognised there.

Right now main creates a QApplication in two places, one for the controls gallery and one for normal start-up. Only the application name or the desktop file name gets set, and no window icon. The folder dialog and the watermark dialog each build their own QApplication in their own entry points, and they have the same gap. I want one shared function, programIcon() in the vendrik namespace, declared in controls/program_icon.h. Each entry point passes it to QApplication::setWindowIcon straight after constructing the application. Setting the icon application-wide, rather than on each window, also covers any window created later.

Where the icon comes from is still open. If it is looked up through the icon theme or the XDG data directories, the test fixture that isolates HOME and XDG_CONFIG_HOME should also point XDG_DATA_DIRS at the temp tree. Otherwise tests would read the real system data. A test should show that every entry point ends up with a non-null application icon.